FTP file and directory names, rename targets, caller-supplied FTP commands, and the URL, login and proxy settings can carry a CR, LF or NUL, either plainly or percent-encoded. That character ends the protocol line early and starts an unlisted command. Such operations should be refused before anything is sent, with an error naming the offending text.

Today `decodeReceived` builds its result with `ostring(text)` straight from the wxString. That conversion probably stops at an embedded NUL, so a name decoded from "%00" would come back shortened and look harmless. Meanwhile `doDELETE`, `doRMDIR` and `doRENAME` paste `unescaped(m_entryName)` straight into DELE, RMD and RNFR. "%0D%0A" in a path therefore becomes a second command. Quote lists, credentials and the URL also reach libcurl without any check.

I'll make `decodeReceived` go through `ToStdWstring()` so every character survives, NUL included. I'll also add `breaksLine` in this namespace, which looks for '\r', '\n' or '\0'. The check has to run on the decoded name, not the encoded one. Stripping the characters would silently act on a different file, so refusing is better. `NetHandle` gets a `refusedLine` helper that sets `CURLE_BAD_FUNCTION_ARGUMENT` and writes an error message mentioning "line break". `perform`, `setList`, `appendToList` and the rename's new name all use it. Tests should cover plain and encoded CR LF, LF and NUL, directories named by a trailing slash, both rename names, quote lists and USER. They should also confirm that the server logs no commands.